The main window's toolbar icons are wrong. Cut, Copy, Paste, Print and Preview show whatever stock style pictures were closest at hand: a discard button for Cut, a new-folder picture for Copy, an apply tick for Paste, a computer for Print. Users cannot tell the buttons apart by their icons. The toolbar should show the usual document and edit icons, matching the desktop's icon theme where there is one, and it should still look right on systems with no theme at all. The Open dialog should also supply the right default extension for the current workstation type when the user types a name without one.

Right now buildToolbar asks QStyle for standard pixmaps. The style only offers a small fixed set, so most of the edit and print buttons get an icon that has nothing to do with the action. SP_DialogDiscardButton stands for Cut, SP_FileDialogNewFolder for Copy, SP_DialogApplyButton for Paste and SP_ComputerIcon for Print. Choosing different SP_ values will not fix this, because the style has no cut, copy, paste or print-preview icon at all. The fix is to look the icons up by their freedesktop names (document-new, document-open, document-save, document-print-preview, document-print, edit-cut, edit-copy, edit-paste) through QIcon::fromTheme.

A theme lookup on its own works only on a Linux desktop that sets a theme. On Windows, or under a bare window manager, QIcon::themeName() is empty or "hicolor", and fromTheme would return null icons. So I need fallbacks in order. The desktop's theme comes first when one is set. Tango comes next if an index.theme for it exists under one of the theme search paths. Last is a small theme the program ships as Qt resources under ":/icons", which I will call "brivalin". I register that theme as the fallback theme too, so a desktop theme that lacks one of these icons still gets a picture. I only override the theme name when it is empty or "hicolor". If the user has chosen a real theme, it is respected.

The icon resources live in a static library, so they are not registered automatically. Q_INIT_RESOURCE has to run before the first lookup. The macro cannot be used inside a namespace, so I put it in a file-scope static helper. The setup goes into a static member, fm_Preparer_icones, which also needs a declaration in the header. A function-local flag makes it run only once. I also add ":/icons" to the search paths only if it is not already there, so repeated window construction does not grow the list. The project still needs a check that the icons resource file exists in that static library with an index.theme and the named icons, and that its name matches the one passed to Q_INIT_RESOURCE.

Separately, in mnu_Ouvrir_Click the request already sets a title and filter per workstation type, but it has no default extension. A name typed without an extension therefore gets none. I set defaultExtension to "dbn" when g_DefPoste is 100 and to "ebn" otherwise. I still need to look at the branch for 100 to confirm that its filter indeed offers *.dbn.

Edge cases to consider. A theme set to something other than hicolor that lacks, say, document-print-preview falls through to the fallback theme. Tango is detected only by the presence of its index.theme, so a partial Tango install could still miss icons, and those also fall back. The lambda converts Latin-1 names, which is fine for these plain ASCII names.

Tests should pin down several things. With the theme name cleared before the window is built, every named toolbar action has a non-null icon, and the theme name ends up as "Tango" or "brivalin". With a non-hicolor theme name preset, it is left alone. Building two windows leaves ":/icons" in the search paths exactly once. For the Open dialog, the request carries "dbn" when g_DefPoste is 100 and "ebn" otherwise.